When a view is taken out of a frame, through `removeView`, `removeAll`, or the frame's own destruction, the view still reports the frame as its owner. That is harmless while the frame lives. But a view whose reference is kept elsewhere can outlive the frame, and it is then left pointing at a deleted object that any later `getFrame()` call would follow.

The wanted outcome: once a view has been removed from a frame and still exists, `getFrame()` returns null. The tests should state this for an explicit removal and for a child that survives the frame's deletion.

Right now `Frame::removeView` finds the view in `views_` and erases it. It then calls `view->removed(this)` and, if `withForget` is set, `view->forget()`. `removeAll` does the same for each child after swapping the list out, so that a child being deleted cannot find itself in it. Neither path touches the view's frame pointer. The deletion test already expects "K:removed" and then checks that `kept` still has a reference count of 1. So the frame's teardown evidently runs through this release path, and it leaves `kept` alive but still aimed at the frame that was just deleted.

I could leave it to each view's `removed()` override to clear its own pointer, but that puts the burden on every subclass. The test's `RecordingView::removed` only logs, for example. The frame is the one ending the relationship, so I'll fold the shared steps of both paths into one private helper, `release`. It sends `removed(this)`, then clears the pointer, then forgets if asked.

Two details of ordering and guarding matter here:
- The pointer must be cleared before `forget()`, because `forget()` may delete the view.
- I clear it only if `getFrame()` still equals `this`. That way a view that attached itself somewhere else inside its `removed()` callback isn't overwritten.

The not-a-child case in `removeView` still returns true early and touches nothing, and the test already exercises that.

For the tests, I'll add an expectation right after `removeView(a, false)` that `a->getFrame()` is null. I'll add the same check on `kept` after `delete owned`, with a message explaining why.

The modal idle test now expects "M:removed" before "M:destroyed". The code that drops the modal view isn't in this file, so that part needs a look. Probably the modal view now gets the same removed notice when it is let go, and I need to confirm the order the test expects.

The partial-paint test now adds A and B and calls `window.paintAll()` before installing the background. My guess is this brings the window to a settled, fully painted state first, so the later `invalidate`/`paintPending` step checks only the partial repaint. I still need to confirm why the setup order matters there.

While I'm in the file, I'll also apply the project's current formatting:
- indented access specifiers,
- single-statement loops split onto two lines,
- the long `Log{...}` expectation rewrapped.

None of this formatting changes behaviour.